When a settings file can't be written, the message only says "Unable to write to <path>". Users get no hint why, whether the disk is full, permission was denied, or something else. The message should add the system's reason when one is known. Callers should also be able to see which path failed and the error code, so the window can report it sensibly.

Today WriteError takes only a path, and its message is always "Unable to write to " followed by that path. Any errno the failing write produced is lost before the exception is built. replaceFile's contract promises only that bare message. I want the constructor to take an optional errno, defaulting to 0 so existing throw sites still compile. When it is non-zero, the message gains " (" + strerror(error) + ")". I also want to keep the path and the errno as members with accessors. That way the studio's settings-not-saved handling can read them instead of parsing the text. kind() stays "EIniFileException".

Zero means unknown and must add no parentheses, so the old message stays exact for callers that have no errno. The implementation file will need <cstring> for strerror. The throw sites in replaceFile and the atomic-file path must pass their errno. A test should pin down both message forms and check that path() and error() round-trip.